When a run overwrites many files that already exist, each one is made durable and renamed on its own. On large batches this is slow. A disk that stalls can also hold the run well past its time limit, because the writer keeps writing and committing with no regard to the clock.

Two smaller failures go unreported. A temporary file that cannot be removed is never mentioned, and a folder whose sync fails counts as a success. I want replacements grouped so they share the cost of syncing. Files still unfinished at the run's deadline should be given up, and every one of these failures should show in the file's reason.

Today every commit on the writer thread calls `TempFile::Commit(kDataOrdered)`, so each finished file is put in place alone, and that probably includes a data sync before its rename. For a fresh name that ordering buys little. For a file replacing an existing one it matters, because a crash between the rename and the data reaching the disk could leave an empty file where a good one stood. So the expensive path is exactly the overwrite case, and it is paid once per file. Nothing in `Run` or `Do` looks at time either: a run with a limit can sit in `Write` or `Commit` on a slow disk for as long as the disk likes.

My plan is to split the commit in two. A new name goes in at once through `PlaceIfNew`, with nothing waited for. When `PlaceIfNew` says the name already exists, the temp file goes into a `waiting_` list along with its ticket and is not settled yet. `ReplaceWaiting` then handles the whole list. It calls `syncfs` once per file system, keyed by the `st_dev` from `fstat`, and passes whether that succeeded to `Replace`, so a file system whose syncfs failed has each file synced alone and gets its own verdict. After that it syncs each folder once and settles every ticket.

I prefer syncfs to fsyncing each file because one call covers the whole batch. The per-file fallback still keeps failures attributable to the right file. If `fstat` fails, the device is treated as 0, which means those files share one syncfs attempt, made through the first of them, even if they lie on different file systems.

The question is when a batch goes. The writer thread replaces when it has no other jobs, when the first waiter has sat for `kReplaceAfter`, or when a caller blocks on one. `Wait` and `WaitForAll` set `replaceNow_` and wake the thread when a ticket they wait on is in `replacing_`. Without that, a caller would stall for the window on every replacement. I also cap the list at `FilesHeld()`, since each waiting temp file holds a descriptor.

Ordering needs care. Jobs are done in order, but a batched replacement is done later than its commit. If a second file of the same destination is committed while the first is still waiting, the batch is flushed first, so the file committed later still wins. Shutdown matters too: `Run` only breaks when it is not replacing and the queue is empty, and with `waiting_` non-empty and no jobs it replaces first. So nothing is left waiting when the thread stops.

For the deadline, the constructor takes a time point defaulting to `max()`, and `PastDeadline` treats that value as no limit. I check it before each fill write and at the commit. A file past the limit then fails with the out-of-time reason, and the run is held by at most the system call under way. A replacement already in `waiting_` has passed its commit check and still goes in.

Alongside this, `Discard`'s leftover message is appended to the reason in `Fail`, on a failed commit and on abandon. Rewind uses `Truncate` so its error carries the call that failed. `SyncFolder` now throws instead of ignoring a failed fsync, and it falls back to syncfs through the file when the folder cannot be opened for reading (EACCES). A folder-sync failure fails only the file that triggered it, and the next file in that folder tries again.

Tests should pin down the following:
- Two replacements of one name end with the later one's content.
- A replacement settles when waited on, without the full window passing.
- Destroying the writer with replacements pending still places them.
- A deadline already in the past fails the next fill or commit with the out-of-time reason and leaves no temp file behind.
- A fresh name is placed without waiting.
- A failed folder sync shows up in `Wait`'s reason.